A panel's "icon" field in the config file is accepted even when it holds a path such as "../../etc/x". The loader should reject such values and report that the icon is not a path. Icons are meant to be bare names, and a path could point outside the expected location.

The parameterized BadFile suite checks that malformed panel files are rejected with a specific message fragment. The panel "icon" value is probably read as a plain string and used without checking what it contains. So a value with directory separators or ".." parts loads without complaint and could later resolve to somewhere unexpected. I want the loader to accept only a bare icon name and to fail with an error containing "not a path". Checking the string at load time is better than cleaning it up where it is used, because the user then gets a clear config error and does not end up with a quietly altered value.

The check should probably reject any separator, including "/" and likely "\", plus "." and ".." on their own. The validation itself belongs in the parser. It still needs a look at whether an empty icon string is already handled. The test I'm adding, "IconAsAPath", uses a minimal panel with only id = 1 and icon = "../../etc/x". This pins down that the icon check runs even when a panel has no controls, and that the message fragment is exactly "not a path".